When one decoded subtitle goes to more than one output stream, only the first output gets its real timing. Encoding rewrites the display times and pts of the shared decoded subtitle, so every later output starts from values the earlier one has already changed, and can end up shifted or with a wrong duration. Each output should be encoded from the subtitle exactly as decoded. Separately, a frame or packet that cannot be allocated in the bitstream-filter and encoder-drain paths should be reported as running out of memory, the same way as everywhere else in the engine.

Today decode_subtitle keeps the decoded subtitle in an owning holder and calls encode_subtitle once for each output stream that needs encoding and passes check_output_window, passing holder.get(). encode_subtitle works straight on that pointer. In its pass loop it sets sub->pts from the input pts plus start_display_time, and it probably also rewrites the start and end display times and, on the DVB second pass, the rect count. All of that lands on the holder's object. With two outputs, the second one reads display times the first has already rewritten, so its timing comes out wrong. If the rect count really is cleared, the holder's avsubtitle_free would also no longer see the rects, and that needs a look.

The fix is to give encode_subtitle a const AVSubtitle& and have it work on a local shallow copy. The pts and display-time fields are plain values, so a struct copy gives each output the decoded ones. The rects stay pointers into the holder's allocation. That is intended: the holder still frees them once through AvDeleter, and the copy is never passed to avsubtitle_free. I prefer this to deep-copying the rectangles, which would cost memory and an allocation path for nothing, and to saving and restoring fields after each output, which is easy to get wrong on an early return. The const reference also lets the compiler enforce that the decoded object stays untouched. The caller now passes *holder.

The other part is allocation. The bsf loop in write_packet and the audio-fifo flush in drain_encoders each call av_packet_alloc or av_frame_alloc and then FatalError with their own text. Other files are moving to NewPacket and NewFrame, which throw std::bad_alloc, and these two sites should use them too. The only behaviour that changes is a failed allocation, which now raises bad_alloc instead of a FatalError message. encode_subtitle's own packet goes the same way.

A test should encode one subtitle input into two subtitle outputs and check that both get the same pts and display times. It should also cover a DVB output, with its two passes, next to a second output, and check that the holder frees its rects once with no leak or double free.